The stakes page has no way to send its table to Microsoft Excel. The draws archive, combinations, statistics and ratings pages are getting Excel export at the same time. Users want to export the stakes grid to Excel from the Stakes menu as well, so the feature is consistent across pages.

TStakeCommands::CreateActions builds the Stakes menu: a scroll action between separators, then toolbar entries. Nothing in it exports the stakes grid. The other list pages are gaining a shared helper, AddSpreadsheetExportAction, in the spreadsheet export header. It takes the host, an action name, a caption, the view to export, a sheet title and an enabled predicate. The simplest consistent fix is to include that header and add one more Stakes menu entry after the last separator. I'll name it "StakesXlsExport", export *FPage.Grid(), and use FPage.Caption() as the title, the way the ratings page uses its own caption. I'm not writing a stakes-specific writer.

The action should be disabled when there is nothing to export, so I'll reuse the existing hasStakes predicate instead of writing a new condition. The toolbar doesn't change. A test should check that the Stakes menu contains the new caption after the scroll entry, and that the action is enabled only when stakes exist. Any existing stakes test that lists the command names probably needs this entry added, as the ratings test needed its list extended.